When XDG_RUNTIME_DIR is unset, the runtime folder for live sockets and the application registry is a fixed path under /tmp that is used without any check. Another account could create it first, or put a link there. The folder should be owner-only and belong to us, or be refused with a clear error.

Today userRuntimeFolder returns $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds /tmp/quillomark-run-<uid> and hands that path back without checking it. /tmp can be written by every account, so someone else could create that name first, as a world-writable folder, a folder owned by another user, or a symlink. They could then see or plant sockets and registry entries. The socket center already refuses unsafe folders inside this one, but the parent itself passes unchecked. ensurePrivateFolder already performs that owner-and-mode check, so I'll reuse it rather than write a second check.

To make this testable without touching the real /tmp, I'll split out runtimeFolderUnder(base) and have userRuntimeFolder call it with "/tmp". It wraps any std::exception from ensurePrivateFolder in std::runtime_error with a "runtime folder refused:" prefix. The tests should pin these cases, run against a temporary base. A missing folder gets created with mode 0700. Our own 0755 folder gets narrowed to 0700. A folder left at 0777 is refused, and so is a group-writable 0770 one. A symlink is refused even when it points to a private folder of ours. A plain file is refused. A folder chowned to another user is refused, a case that can only be set up as root. The header comment should describe the new behavior.